Every skinned control (mode wheel, panels, slider, popup slider, item buttons, status overlay) catches WM_DESTROY inside its own WindowProc switch to free GDI resources or stop threads. Each one repeats the same pattern. Teardown should have one consistent hook so a control cannot forget or misplace its cleanup.

Today CModeWheel derives directly from framework::CWindow. Its WindowProc has a WM_DESTROY case that calls StopAnimation and then Release before forwarding to CWindow::WindowProc. The thread has to stop first because it draws on the resources Release frees. CItemButton, CStatusOverlay, CFunctionPanel and CPopupSliderCtrl each have their own WM_DESTROY case of the same kind. CSkinSlider and CSkinPanel probably do too. I want to move all of them onto a shared CSkinControl base that routes WM_DESTROY to a virtual OnDestroy. Overriding a named hook is harder to get wrong than a switch case, and it gives the shared behaviour one place to live.

For the wheel, the header changes its base class and include and declares OnDestroy as a protected override. The .cpp moves StopAnimation and Release, in that order, into OnDestroy and forwards WindowProc to CSkinControl. Still to check: CSkinControl must call OnDestroy exactly once, while the window is still live, and must then pass the message on. A test should confirm the animation thread has stopped before Release runs when the window is destroyed.